Several user-visible German strings bypass translation. The standard upload button caption "FTP Upload" is set verbatim, and so are some FTP error prefixes, QR field labels, toasts and fallback error messages. They should go through the translation lookup, with the button caption reading "FTP-Upload", so that non-German users see consistent, translated text.

In TabExportShown the caption of lbFtpUpload is set as plain text, either "FTP-Gast Upload" or "FTP Upload", and a comment says it is set as it stands. BuildTabExport also creates the label with "FTP Upload". To translate the standard caption, it needs a German key that the translation tables can hold, and I am settling it as "FTP-Upload". So both the initial label and the untranslated path have to use that spelling, and the caption passes through TranslateStr. The same gap appears elsewhere: the RecordFailure prefixes in TFtpManager and the QR field labels need marking with TRANSLATABLE so they are extracted, and direct messages such as "Unbekannter Fehler" or the PDF write error go through TranslateStr. The English "Error: " in OpenURL becomes the German key "Fehler:" followed by a space.

The test UploadButtonNamesTheKindOfAccess has to follow. With no access, standard access, and yesterday's guest access, it now expects "FTP-Upload" with ButtonGelb. Only today's guest access keeps "FTP-Gast Upload" with ButtonStyleRot. The test probably runs untranslated, so the German keys appear as they are.